Two collection runs for the same process that start in the same second compute the same work folder name. Today the second run takes over the existing folder, so both write into it, and one run's zip can overwrite the other's. A leftover zip from an earlier run, whose folder was already removed, is also overwritten without notice. Each run should get a fresh private folder and a zip name of its own.

Ctrl-C is the only signal that ends a collection cleanly. SIGTERM and SIGHUP should also stop it, keep what was gathered and package it. A second signal arriving during packaging must not leave half a zip.

Right now PrepareWorkFolder joins the base and the name and calls platform::MakePrivateFolder. That call accepts a folder that already exists, as long as it belongs to our account. The name is "dump_" plus a compact timestamp plus the pid, and the timestamp is only as fine as a second. So a second run in the same second lands in the first run's folder. Nothing checks for a "<name>.zip" either, which an earlier run leaves behind after it removes its folder, so packaging would overwrite that zip.

My fix is to never reuse anything that already exists. I make the folder with a call that reports whether it created the folder (MakeNewPrivateFolder, which returns a Result<bool>). Creating the folder first reserves the name against a concurrent run. After that I check whether the zip from fsutil::ZipPath, or its first chunk from fsutil::ChunkName(zip, 0), is present. If either is, the name is taken after all: I remove the empty folder and move on to "<name>_2", "<name>_3", and so on. I considered checking for the zip first and creating the folder second. That leaves a window where two runs both see the name as free. The ordering works because a run keeps its folder until its zip exists, and keeps its zip until its chunks exist, so one of them is always visible. I probe with Lstat, so a dangling symlink also counts as taken. The search is capped at 1000 names, and the error lists the range it tried. A real failure to create the folder is still wrapped in "Can't create working folder ... in the local directory", and a missing base still returns kNotFound. The header comment has to describe all of this.

CollectIntoWorkFolder also needs to change. It logs a failed folder creation itself and uses fatal_create to decide whether the failure is fatal. It also writes VornProcess and WorkingDir into a mutable Options passed in by the caller. Instead I want it to return Result<Collected> carrying PrepareWorkFolder's error, and to take the options as const. Each caller then decides whether the error is fatal, so fatal_create and Collected::fatal go away. The action comment in the other header already moves toward returning failures to cli::Main, which writes the fatal record.

For signals, I replace the boolean interrupted with an int signal holding SIGINT, SIGTERM, SIGHUP, or 0 for none. The warning text depends on which one: "The run was interrupted: ..." for Ctrl-C, "The run was stopped by SIGTERM: ..." otherwise. Stopping should kill the running child and its process group and remove a partial heap dump. The signal watch stays in place until packaging finishes, so a second signal cannot cut a zip short. Every caller of CollectIntoWorkFolder needs updating, and each one that maps the outcome to an exit code should return 128 plus the signal.

Tests should cover these cases. An existing folder with the base name leads to "_2". A leftover "<name>.zip", or only its first chunk, also skips the name, and the probe folder is removed afterwards. A plain file with that name is skipped too. Once all 1000 names are taken the error is returned. A base of "." yields the bare name. A missing base gives kNotFound. A SIGTERM during collection still produces a package, and the outcome reports SIGTERM.